Training mode on the end-of-day chart is only partly wired up. Marks can be toggled on and cleared, but they never show on the chart. There is no way to drag out a new mark, move one, select one or remove one, and the chart does not stop at the selected mark to hide the days after it. Training needs all of this. It should let a user see the chart up to a chosen date, with the following days hidden, and then step forward.

While at it, the swing chart's trend shading should be painted behind the price pane, and the swing overlay should be drawn alongside the pivots.

Today the view's LoadShareData calls eod.LoadAndLayout and does nothing with training. DrawPriceOverlays builds only pivots. DrawGraphLayer draws stop lines on the back pass and returns for the front pass, because it gets a null canvas there. Nothing in the view tells the training object where marks are, so the select and remove commands have no way to find the mark under the mouse. The model now has CutAtTrainingMark, DateToBar, BarToDate and LeaveTrainingRoom. The mark table has HitTrainingMark, PlaceTrainingMark, RemoveTrainingMark and ClampTrainingMark. EodTraining has a hitTest callback and ShownDate. The view is the piece that joins them.

For the cut, I set eod.trainingEnd from training.ShownDate() before each layout. The model then shortens shownEnd_ and counts hidden days. There is an edge case. When the chart is at its last price date and the shown mark falls outside display().start through display().end, the cut would be meaningless. In that case I ask ClampTrainingMark for the first mark inside the range. It returns -1 when there is none, which means showing the whole chart. If the cursor changes, I set trainingEnd again and lay out a second time. I only clamp when display().end equals lastPriceDate(). That way a user scrolled back in history keeps their mark.

Hit testing goes through a lambda set in the constructor that calls BarForTraining. That function returns -1 outside training mode, without a price pane, or in box mode, where bars are not dates. Otherwise it hands HitTrainingMark the marks' x positions, the cursor x and the pane top. Mark positions come from DateToBar, which can return bars beyond the shown ones. That is why marks past the cut still get an x. Marks outside the display range get kNoMarkX. The cursor x is the last shown bar. When the table is not full, a hit on it yields index count, meaning a new mark. StoreTrainingMark converts the bar back with BarToDate and places the mark; PlaceTrainingMark re-sorts the table and keeps the current index pointing at the same date. RemoveTrainingMark just forwards, and I qualify the name with qv:: because it clashes with the override.

For drawing, the front pass now calls DrawTrainingMarks and returns early, and the back-pass canvas code stays as it is. Marks are red ellipses centred on the pane top. The selected one gets a yellow centre. The white cursor circle appears only when no mark is selected and there is room for another. The ellipse radius roughly matches the hit test's distance-squared under 64. In LeaveTrainingRoom, the value range is widened so hidden future prices do not clip once revealed. It runs after JoinAddedGraphRanges and before the volume floor and box fit, and it leaves fixed ranges alone.

The swing shading goes in DrawPaneShading. Each shade spans half a bar beyond its first and last bar centres. Half is the x step between index 0 and 1, divided by two and floored at zero. The shading is clipped to the price pane, and the clip is reset afterwards. DrawPriceOverlays adds eod.BuildSwing after the pivots.

Tests should pin down a few things. The mark-table helpers need coverage: hit radius, the new-mark slot only when count is under kTrainingMarkSlots, sorting that keeps the current index, and removal that adjusts the current index. ClampTrainingMark should return first, or -1, for an out-of-range cursor. At the model level, DateToBar and BarToDate should round-trip across the cut. It also needs checking that the clamp's second layout runs only when the cursor actually changes.